The simulator still has no real preferences: every start takes the same factory region, airport and trainer aircraft, and Exit writes nothing worth reading back. Start-up should read the preferences file, falling back to factory settings with the first-start questions. Exit should save the preferences, and the File menu's Save Situation and Load Situation and the Special menu's Reset Preferences and Exit should work. The data-output selection should also be set up at start. Separately, dragging the throttle lever on the panel does nothing yet. It should set the engines' throttle.

This file holds the empty or minimal versions of functions that later steps will fill in. Today initprefs hard-codes lat_south 33, lon_west 119, loc_apt 41 and the "Aircraft/Trainer.acf" aircraft. dump_prefs and set_rlt_grf_choices do nothing, and enginecondrag ignores its arguments. The preferences work now defines initprefs, dump_prefs and set_rlt_grf_choices properly elsewhere. The shared header moves their declarations out of the pending section into a preferences-and-situations section. So I have to delete those three stubs here, or the link fails on duplicate definitions. osthr stays here because the panel step still owns it.

I don't want to wait for the panel-clicks step before the throttle drag does anything, so enginecondrag gets a narrow working version for the throttle slot only. The lever column sits at osthr plus 666, with 8 pixels of tolerance either side. The grab point is 7 pixels below the lever's top, so the lever row is y minus 7. Row 515 is full throttle and row 563 is idle. I accept rows up to 10 beyond either end so a drag that overshoots still pins the lever. Anything outside that box returns without touching state. The request is linearly interpolated from idle 0 to full 1 and clamped with fltlim. It is written to throtrequest for each engine, but only the first two, and never more than pln.numen, so an aircraft with no engines is left untouched. abs needs cstdlib. The comment says plainly that only the throttle works until the full panel-clicks step lands.

Other code has to follow. A start with no valid preferences now stops at a welcome alert and an aircraft dialog. The headless process test therefore has to write factory preferences first. The simulation fixture has to answer the file dialog when the stored file's version line is not "40 version". For enginecondrag, a test should check these points. A y at the full row plus the grab offset gives 1, and one at the idle row plus the offset gives 0. A midpoint gives about 0.5. Points in the margin clamp. An x more than 8 pixels off the column, or a row beyond the margin, leaves the request unchanged.